When a save is refused for a reason that names no control, such as a sale with no goods refused with "商品必须录入！", the focus jumps away from where the user was typing, onto some unnamed child such as a caption. It should stay put while the warning shows, so the user can keep working where they were.

Today the refusal handlers in DocumentEditorWindow::saveAllowed and TF_POS::checkSale, whenever the refusal carries a message, look up findChild<QWidget*>(qs(refusal->focus)) and focus whatever comes back. When the refusal's focus name is empty, the lookup with an empty name probably matches the first child with no object name, often a caption label, so focus lands there. My fix is to skip the lookup when the name is empty, in both places, and leave focus alone. I prefer that to naming a control for every refusal, because some refusals, like "no goods", have no single field to point at. Refusals that do name a control keep working as before.

The business test should put focus in E_Brief and press F8 with no goods. It should check that the message is "商品必须录入！" and that QApplication::focusWidget() is still E_Brief. The later refusals that name a control are already checked, so that part needs no new test.